When several package files are handed to the viewer at once, only the first package opens. The others are silently left aside and reported only as "left out". This happens with a drop, with the desktop's open request, and with files passed before the window appears. Someone checking a batch of proofs has to reopen each file by hand. Every package among the files handed over should be kept in a list beside the screen, where the user can choose one to open and unlock. The first package should still open as before, and the notice should name only the files that are not packages.

Today every path that receives files narrows them down to one choice. `_openPendingPaths` and the `listenForOpens` callback call `openFirstPackage`. `_openDropped` either does the same or runs `PackageChoice::among` on a worker and opens that choice. At start, `lastChoice` only produces a notice. Anything past the first package ends up in the choice's left-out set, so the user learns the file was skipped, not that it is another package they could look at. The cause is simply that there is nowhere to keep more than one package.

I'll give the controller a `PackageListModel` owned alongside the other models and exposed as a property so QML can lay it out. The desktop's open requests and a drop with nothing to compare then share one routine, `_openMany`. It finds every package among the files on a worker, adds them to the list, and opens the chosen first one through `openChosenPackage`. I'm adding to the list rather than only opening because the list is what the report side will build on. It probably needs a companion `FoundPackages::among` that returns both the full package set and the same choice `PackageChoice::among` gives today, so opening behaviour stays as before.

Concurrency is the subtle part. Finding packages takes a worker round trip, and the user may start an open or unlock meanwhile. The existing dropped-file path already treats that later request as winning. For `_openMany` I note `busy()` before the search and skip the open only if the session became busy during it. The packages still join the list, because a later request should beat the open, not discard what was found. `_openDropped` keeps its stricter bail-out on any busy state, and it adds to the list only once it has decided to open, not when it compares instead.

The desktop listener must not hold a dangling controller. I capture a `QPointer`, and if the controller is gone or stopped, the callback falls back to the session's old `openFirstPackage`. `stop()` has to disconnect the session from the new model as it does for the others.

For files handed over before the window existed, the session has already opened the first package. So `_listEarlierChoice` rebuilds the full file set from the choice's package plus its left-out files, finds the packages, and lists them. It replaces the notice only when the package found first is the one that was opened. That way a mismatch never contradicts what is on screen, and the notice ends up naming only the non-packages. Opening another package from the list should also forget the typed password, so I connect the list's `opening` signal to `UnlockModel::forgetPassword`. The header comment on `openFiles` needs rewording to match.

Tests should pin down the following. Dropping several packages lists all of them and opens the first. The notice after an early desktop hand-off names only non-packages. An unlock started during the search keeps its package while the list still fills. Choosing rows from the list opens each package in turn. The screenshot test can drive four packages through `openFiles` and unlock three from the list, at both a wide and a tall window size.